Loading a study archive bounds only the ECG entry by what its own header declares. The other entries are capped only by a fixed per-extension maximum. Every entry should be bounded by what the study's record and ECG header say the study can hold, before any of it is written to disk, so a small archive cannot fill the disk.

Right now StagedStudy::extractFiles takes a single ecgBytes number. For each extension in kExtensions that is not yet staged, it extracts the entry with maxEntryBytes(extension) as the limit. Only for ".ecg" does it take the smaller of that limit and ecgBytes. The caller in the database loader reads the start of the ECG entry to get that declared size. I want the loader to work out a bound for every extension from the record and the ECG header, so one number is not enough. Adding one parameter per extension would make the interface grow each time a new kind of file is added. Instead I pass a callback, boundOf, that gives the bound for a given extension name. extractFiles keeps maxEntryBytes as a hard ceiling and uses whichever of the two is smaller. Already-staged extensions, such as ".study", are still skipped.

The header needs a functional include, and its comment should now describe boundOf instead of the ECG-only bound. The existing staging tests must pass a lambda that returns 1 << 20 for every extension. The loader has to build boundOf itself, probably from the record and the ECG header through the archive-check helpers, and that still needs a look. A test should show that an oversized non-ECG entry is refused before it is written, leaving the target folder unchanged.